The sample raster map input has wrong point spacings. Both filters use three times a per-filter value, so the red C_160 points sit about 276 arcsec apart, much too wide. Each filter should use its own spacing, giving a believable sample picture.

In raster() the filters table keeps a step of 46.0 for C1_100 and 92.0 for C_160. The loop then multiplies it by 3 when it turns point and line numbers into x and y offsets. So the field named step is not the spacing, and every filter is forced to use the same factor of three. For the red filter that gives 276 arcsec between points, which is too sparse. I want the table to hold the real spacing: 45.9 times 3 for C1_100 and 94.0 times 2 for C_160, about 137.7 and 188. The loop then uses f.step as is. I could add a separate multiplier field instead, but storing the spacing directly is simpler, and the name step then means what it says.

The level values, the rotation by phi and the RA/Dec conversion stay the same. The 3 by 4 grid also stays centred, with x from (point − 2.5) and y from (2 − line). A test should check that neighbouring points lie f.step apart along the rotated axes, and that the outer points of the blue filter sit 1.5 steps from the centre. Any stored expected picture or coordinate values that use this input probably need regenerating.